Assigning wide text to a `CString` always builds a heap-allocated temporary for the ANSI conversion, even when the result is only a few characters. Short, frequent assignments should convert without that temporary allocation. The visible result must stay the same, including a failed conversion reading as empty text.

Today `CString::Assign(const wchar_t*, int)` first resolves a length of -1 by scanning to the terminator. It then always calls `WideToMulti` into a `CArray<char>` and clears the string if that call fails. That means one heap allocation per call, plus the copy into the string's own storage. Most assigned texts are probably short, so the temporary array is pure overhead.

I plan to ask `PlatformWideToMulti` for the needed size first. If the size is non-negative and fits below a stack buffer of `kInlineCapacity * 4` bytes, I convert into that buffer and hand it to the narrow `Assign`. The factor of four allows for multibyte expansion, and the strict `<` leaves room for the terminator. Anything larger, and a negative size, falls through to the existing `WideToMulti` path, so failures there still clear the string as before.

I zero the first `needed + 1` bytes of the buffer before the second conversion call, whose result I do not check. If that call fails, the stack path therefore yields an empty string, which matches how `WideToMulti` treats a failure. A zero size skips the second call entirely.

Tests should cover an empty input and lengths just below and at the buffer boundary. They should also check that characters that expand to several bytes convert identically on both paths.